When the audio stream over- or underflows, the audio callback writes a warning straight to the log. Logging there allocates, takes locks and writes to the console on the real-time thread, which can cause more glitches. Users want over/underflows still noticed and reported, with the audio thread never logging. They also want to be able to ask a stream how many over/underflows have happened since it was set up.

At present rtAudioCallback checks the status flag RtAudio passes in. If it is nonzero, it calls ofLogWarning with "stream over/underflow detected" on every block that reports one, and then runs processBlock. That is the wrong place for I/O. My plan is to have the callback only bump a counter, an atomic xrunCount incremented with relaxed ordering, because nothing else is synchronised through it. The counter is reset to zero in setup next to tickCount and exposed as getXrunCount. The base stream interface gets a virtual getXrunCount that returns 0 by default, so other backends still compile. ofSoundStream forwards the call. A main-thread reportXruns logs the delta since the last report, with a count when there was more than one event.

The reporter has to cope with a re-setup: if the count drops below what was already reported, it resets its baseline. If nothing is new, it stays silent. The old message text is kept, logged under the "ofRtAudioSoundStream" module. Tests can use a fake stream whose count they set and a capturing logger channel. They should check that there is no log when there are no xruns, a single plain warning for one xrun, the "(N times)" form for several, and correct behaviour after the count resets.